The test-copy helper takes a bare boolean for whether a copy started by root loses the right to override file modes. A bare `true` at the call site says nothing. Another restriction is also wanted: a copy whose locks on the open file are refused. Call sites should name the restriction they ask for.

Today `CopiaDiProva` has a trailing `bool senzaPrivilegiSuiFile = false`. This test's call passes plain `true` after the `--apri-anno 2005` arguments. A reader has to open the header to learn that it means the copy drops root's ability to ignore file modes. That is the premise of the test: start-up and opening a year cannot save settings into a read-only file, and one message is expected. A second boolean for refused locks would make the calls worse, and two flags could be combined in ways no test means.

So the constructor takes a single `Limite` enum: `Nessuno` as the default, `SenzaPrivilegiSuiFile`, and `SenzaBlocchiDelFileAperto`. This call becomes `CopiaDiProva::Limite::SenzaPrivilegiSuiFile`, split over two lines. The header comment moves onto the enum values. The test's own checks stay the same: the copy starts and shows exactly the one warning. Every other caller passing the boolean probably needs a look too.